The updater entity takes its run's cancellation separately from its module finder, even though the finder already carries that cancellation. Callers must set both, and the two can disagree. The entity should take cancellation from the finder it is given, so one call wires up both path and cancellation.

Right now UpdaterEntity keeps its own cancel pointer, set through SetCancel. _send checks it before every packet, and _path hands it to ModuleFinder::Direct when no finder is set. Both transfer callers call SetFinder(&finder) and then SetCancel(finder.Cancel()), so the same cancellation goes in twice. A caller that forgets the second call gets a run that cannot be interrupted between packets. I'll drop the separate member and setter. _send will check finder->Cancel() when a finder is set and a null cancellation otherwise, which cancels nothing. The direct fallback in _path will then be built without a cancellation.

The two callers lose their SetCancel lines. The header comments on the class and on SetFinder need to say that cancellation now comes from the finder. I still need to look for other SetCancel callers elsewhere. A test should check that a cancelled finder makes _send return kErrCancel and send nothing, and that without a finder sends are never cancelled.